The game options are defined separately in the server, in the client's options form and in the client's handling of option lines, so their codes and defaults can drift apart. They should come from one shared option table, and the client's tests should confirm it honours that table.

The options now live in a shared protocolo option table, and the server validates against it and the form builds its controls from it. The client's test of the dispatcher still only checks hand-picked lines, such as a "Mesa Colores=3" line for an option the table does not have leaving the state untouched. Nothing yet shows that the record the client keeps agrees with that table. I want one test that walks protocolo::Opciones() and checks two things for each option. First, a fresh OpcionesJuego reports the table's default through Codigo(Clave). Second, every code the option admits, when it arrives as a framed line built with Enmarcar and LineaOpcion, is what the record gives back.

For numeric options I can't list every value, so I test the two bounds, Minimo and Maximo, where an off-by-one would show. For the other options I use every entry in Codigos. At the end Ignoradas must still be zero, so that no valid line was discarded along the way. The test needs to include protocolo/Opciones.h.